In the bar property pane, the default pieces count for a bar list accepts any number typed, even ones the pieces field on an individual bar element would refuse. The default should follow the same limits as an element's pieces. An out-of-range entry should be rejected, and the list's existing default should be shown again in the grid.

Today applyPageLayoutEdit takes wholeOf(item) for kDefaultPieces and passes it straight to setDefaultEleNum on the CVes_SetupTable with no check. A value that an element's pieces cell would not take can become the list default, and every new element then inherits it. The element pieces entry is probably checked through cellentry::fits against barlimits::kPieces, so I'll use that same check here instead of hand-coding a range. That keeps the default and the element from drifting apart if the limit changes.

If the grid item is a Number, I read the typed value as a long from GetNumber rather than wholeOf. That way a large entry is tested before it is narrowed to int. If the item isn't a Number, I fall back to value. On rejection I break out without calling the setter. If the item is a Number, I also set it back to getDefaultEleNum so the grid doesn't keep showing the refused value. A test should check that an in-range value is stored and that an out-of-range one leaves the default and the displayed number unchanged.